The settings file does not protect the input field's font. A stored font size of any value, even an absurd or extreme one like the smallest 32-bit integer, is taken as it is and can wreck the window layout. The font's own style name ("Light", "Medium" and the like) is also lost between runs, because it is neither saved nor read back. The default list of image extensions also leaves out modern and camera raw formats. What I want is this: an unusable size falls back to 14, the style name survives a restart, and the default extensions include formats such as WebP, HEIC, AVIF, JPEG XL, TIFF and the common raw types.

LoadSettings currently assigns `file.ReadInteger(kFont, "Size", 14)` straight into `font.size`. Positive means points and negative means pixels. The input field sets whichever applies, so a huge or hostile number goes to the toolkit unchanged and can push the picture area off the window. The style bits only cover bold, italic, underline and strike-out. A face's named style, such as "Light", has nowhere to live, so choosing one in the font dialog is forgotten on the next run.

I want one predicate, FontSizeUsable, declared beside FontSettings with a cap of kMaxFontSize points or pixels. The load path and ApplyFont will both use it, so the two cannot disagree. The obvious form, taking the absolute value and comparing it, is undefined for INT32_MIN, and that is exactly the value a hostile file would hold. So I compare each sign's range separately: 1 to the cap, or -1 to minus the cap. Zero is rejected, and it was never applied anyway. On load, an unusable size becomes the default 14. In ApplyFont, an unusable size leaves the field's current size alone instead of passing it through.

For the style name, I read and write a StyleName key under Font, defaulting to empty. The other pieces need to match. FontSettings gains the string, and since operator== is defaulted it is covered automatically. InputFontSettings captures `font.styleName()`, and ApplyFont sets it on the QFont. An empty value should mean "none" and not be treated as missing. ReadString keeps an empty value, since only a missing key gets the fallback, so an explicit empty entry stays empty. While I'm here, I'll also reword the DefaultPreview comment so it talks about the shares being rounded toward zero instead of comparing to C++, and I'll widen kDefaultImageExtensions. Whether each format actually decodes probably depends on the image plugins present, which still needs a look.

Tests should pin these down. A keyboard test should choose a font with style name "Light" through the chooser and check that InputFont reports it. A main-window test should write Size=-2147483648 and StyleName=Light, open the window twice so the second run reads what the first saved, and check that Edit1's point size is 14 and its style name is "Light" both times.